When many local images (pages of a book, say) are queued for decoding, each one waiting for the shared decode memory budget already holds its file's full contents. The budget is meant to keep decode memory bounded, yet a long queue of waiting pages can pile up a lot of file data outside it. Waiting local decodes should hold no file contents until they are admitted. Separately, a decode that is stopped, for example at quit, is reported as a generic decode failure; callers should be able to tell a stopped decode from a broken image.

Right now `decodeOnce` handles a local or qrc URL by running `readAndPlan` on a decode thread. That reads the file, checks it against `_maxBodyBytes`, plans the decode with `BoundedImageDecoder::plan`, and returns a `Prepared` that carries both the bytes and the plan. The coroutine then awaits `DecodeMemoryBudget::shared().admit(plan.bytes)`, and `decodeAdmitted` captures the data by move. So from the moment planning finishes until admission comes through, every queued local image keeps its whole file in memory. With many pages queued behind a tight budget, that is exactly the memory the budget is supposed to bound, only it sits outside the count.

My fix keeps the plan while the decode waits and drops the bytes. `Prepared` gets a `path` field. For local files, `readAndPlan` sets the path and plans from a temporary read, so the bytes go away when the lambda returns. Once the decode is admitted, `decodeAdmitted` reads the file again on the decode thread and then decodes. Planning still needs the actual bytes, because the decoder judges structure as well as headers; the endless-scan pages are refused that way. The new header-only `sizeOfFile` in the decoder is meant for cheap UI-thread sizing and can't replace the plan. Network bodies keep their current behaviour. The body has already been fetched and fetching it again is not cheap, so `Prepared` for them carries the body and an empty path, and an empty path is what tells the two cases apart after admission.

The read, the open failure and the ceiling check now happen twice, so I move them into a `readLocal` helper. It checks the stop first, then opens the file, then refuses anything over the ceiling with `TooLarge`, and otherwise reads at most `ceiling + 1` bytes. The stop check matters most on the second read. A decode that waited in the queue while the app was quitting should end there and not read a file it will never decode.

The file can change between planning and decoding: replaced, truncated, removed or grown. So after the reread I plan again and decode with the fresh plan. A stale plan must not be paired with new bytes. A missing file now gives a `File` error at decode time, and a file that grew past the ceiling gives `TooLarge`. One thing I am not fixing: the admitted hold was sized from the first plan, so a file replaced by a heavier picture can decode under a hold smaller than it needs. The per-decode limits inside `decode` still apply, though.

For the stopped case I want a distinct kind. The decoder's own `stopped()` error moves from `Kind::Decode` to `Kind::Stopped`, its header comment changes to match, and the loader's stopped error uses `Stopped` as well, so both paths report the same kind. Anything that branches on `Decode` to show a broken-image state probably needs a look, so that a quit or cancel is not shown as a corrupt file. The `QBuffer` include appears unused in this file, so it goes.

For tests, the decoder test that stops a decode should also check that the kind is `Stopped`. The loader's quit test should check the same for decodes that were queued at quit. Those decodes now reach the stop in `readLocal`, not in the decoder. `BusyDecodeThreads` moves into shared test support so other tests can hold the decode threads too. A useful new test would queue a local decode behind busy threads, replace the file before releasing the threads, and check that the new picture is what gets decoded. Deleting the file in the same setup should end in a `File` error.